Today, in batch decoding, every qualifying HDCD file is read twice. The scan reads and decodes it once to reach a decision. The decode step then opens it again and runs the whole file through a second decoder to write the output. For large libraries that second full read is wasted time and I/O. The scan already follows the file with a decoder once it sees packets, so the output should come from that same pass. It should start when the file is known to qualify, so each such file is read and decoded once rather than twice.

At present the decode core is one unit. decode_core_open_output builds the FLAC metadata or WAV header from core.source. It creates the writer, allocates the block buffer and the sink, and initialises core.decoder from the source's sample rate. decode_core_run then reads, decodes and writes every block. decode_core_finish completes the output and closes core.source. All of this assumes the core owns the input and drives the loop. The scanner has its own read loop and decoder, and it cannot borrow just the output half.

So I want to split the output side off. I will add an open function that takes the InputSource explicitly. It builds the metadata or header, creates the writer and allocates the sink, but it does not touch core.block or core.decoder. The existing decode_core_open_output then calls it with core.source and keeps the block allocation and the hdcd_decoder_init for its own loop. I will also pull the errno-clearing, write and failure_errno capture out of decode_core_run into a separate write function. The run loop and an external caller then handle a short write the same way, with core.failure_errno set so the disk-full check still works. I could have had the scanner fill core.source and call decode_core_run, but that would mean a second read loop, which is exactly what I am removing.

decode_core_finish is the edge case. In the new path the core never opens an input, so it must not close one. I will guard input_source_close with core.input_open, which it then resets to false as before. The scanner owns the source, so the header comment needs to say the source stays open until the output is finished or abandoned. The metadata builder may still read from it at finish, which is probably why.

The callers change too. The batch code needs a start predicate: the output begins at the first Peak Extend packet or gain change, or with all_hdcd at any valid packet. It also needs open and write callbacks around these functions. Failure text has to come back as a string rather than being written straight into the file, because the scan context reports it later. The scanner handles the blocks that went by before the decision. It rereads them with a fresh decoder and writes them before continuing with the in-place decoded samples.

Tests should check that output produced during the scan matches, sample for sample, what a standalone decode writes. This should hold both when the decision comes on the first block and when it comes mid-file. A test should also show that a failed write sets failure_errno so a full disk still stops the run. Finally, finish on a core whose input it never opened must succeed and must not close the scanner's source.